When a test cannot create its temporary game folder, it fails with only "cannot make a temporary game folder". That message does not say where the folder was being made. Make the error name the temp directory and suggest checking that it exists and is writable. Also give the folders a name that marks them as game folders.

TempGameFolder's constructor seeds a std::mt19937_64 from an entropy source. It then makes up to 100 attempts to create a uniquely named directory under std::filesystem::temp_directory_path(), and afterwards makes that directory the current path. If every attempt fails, it throws a runtime_error with a fixed message. That leaves whoever hits it guessing whether the temp directory is missing, read-only or pointed somewhere odd. The directory prefix "vestaro-test-" also doesn't say what the folder is for, so I'm renaming it to "vestaro-game-".

I'll build the message from temp_directory_path().string() at the point of failure and add a hint to check that it exists and is writable. I'll add the <string> include for the concatenation and std::to_string. Calling temp_directory_path() again could itself throw a filesystem_error, but it already returned successfully during the loop, so in practice that is unlikely. A test should probably check that the thrown message contains the temp directory path. Any tests or cleanup scripts that match the old "vestaro-test-" prefix still need a look.